When a replacement output file is written, a failed write to disk can get lost. Each finished step of the file is waited on as soon as the next one is sent. If that wait consumes the write error, the fsync at commit no longer reports it, and the replaced file can be committed as if it were good. The step-by-step flushing should stay, so the final fsync is short. But any write error must still reach the commit's fsync, so a bad file is never renamed into place.

Today SyncAsWritten, for a file that replaces(), calls sync_file_range with SYNC_FILE_RANGE_WRITE each time a full SyncStep has been written since started_. Once at least one step lies behind (at >= step), it also waits on the previous step with WAIT_BEFORE | WRITE | WAIT_AFTER. The comment calls this reporting the error now because the fsync "would no longer see it". But the wait is what takes the error away from the fsync. In that sense the error handling is the cause of the loss, not a fix for it. Waiting also stalls the writer on I/O, and the only gain is fewer dirty pages.

I'll keep just the non-blocking SYNC_FILE_RANGE_WRITE for each step and drop the wait on the previous range entirely. That way writeback starts early, and the commit's fsync stays the single place a write error is found. A failure of the kick-off call itself still throws Failure("write", path_, errno). The loop bounds and the started_ and written_ accounting stay the same. The comment needs rewording to match. A useful test writes more than two steps' worth to a replacing file and checks that it commits with the right contents. Simulating a deferred I/O error probably needs a fault-injecting device, if anything in the project offers one.